The import page test that zooms twice in quick succession is flaky on a loaded machine. It assumes the second zoom step lands while the first is still settling. It also assumes fixed pauses line up with the page's settle timer. When the machine is slow, or a framework timer fires early, the pause between the steps outlasts settling, a separate analysis starts, and the test fails for no real fault. The test should reliably check that two quick zoom steps produce exactly one analysis, whatever the machine load.

Today the test records the generation, calls zoomBy (0.5, 0.5), pumps 100 ms, and zooms again. It then expects the generation to be unchanged, pumps 60 ms and checks "still settling", and finally waits up to 2000 ms for one new generation at 0.375. Every step leans on wall-clock pauses fitting inside the settle delay. On a busy runner the 100 ms pump can let the first step's analysis start, so the second step is no longer "quick" and the premise is gone. The fixed 2000 ms bound on pumpUntil is another timing guess.

I won't make the pauses longer or shorter, because either still races the settle timer. I'll check the premise directly instead. Before the second zoom, the generation must still equal `before` and `isZoomSettling()` must still be true. If that holds, zoom again. If it doesn't, that pair was not quick, so I let its analysis finish with waitForSpectrogram, reset the view with setVisibleRange (0.0, 1.0) to start from the whole file, and try again, up to 20 attempts. Right after the first zoom I assert isZoomSettling(), so a page that never starts settling fails loudly. If no attempt succeeds, the test fails with a clear message rather than a misleading generation mismatch. The "still settling" check becomes an isZoomSettling() assertion, and pumpUntil uses its default wait.

What the test must pin down is one analysis for both steps. The generation must be before + 1 when the analysis arrives and still before + 1 after waitForSpectrogram. Settling must be over, and the analysed range, spectrogram and waveform must all start at 0.375. This fits the same effort elsewhere in the test suite: other tests now wait for conditions instead of fixed pumps.